When a whois answer is folded into a portfolio row, the registry-versus-registrar decision is made a second time: the server name is compared against the domain's TLD server again. That decision is already made when the answer is read. The record should carry where its answer came from, so every consumer uses that single decision and the two can no longer drift apart.

Right now ReadWhoisRecord takes a readReferral flag. It uses it only to decide whether to extract a referral, and then drops it. Later, foldIntoDomainManager works out "registry" again by comparing the server with GetWhoisServerForDomain(domain) and passes that into FoldWhoisIntoDomainRow. That function uses it to pick the registry or registrar column. The two checks can disagree. For example, the reader's comparison is described as case-insensitive against the TLD server it was handed, while the fold recomputes it from a fresh lookup. I'd rather the record remember it. I'll rename the parameter to fromRegistry, store it in a new WhoisRecord field, and keep using it to gate the referral.

FoldWhoisIntoDomainRow loses its registryAnswer parameter and reads whois.fromRegistry instead. foldIntoDomainManager also repeats the check for outcome and DNS that the fold already does, so I can drop that duplicate. Callers and the header comments need updating. The tests should check that the flag is true for the TLD server's answer and false for a registrar's answer, including the case where the worker hands over the record. The fold test should pass only the record and still land the text in the expected column.